The console window forgets its column widths between sessions, and the window module has no way to reach the console's patcher or to set its font. The console should keep the user's column widths across runs and use a consistent, configurable font, default Arial 12.

This header declares the console's interface: the viewer, row colours, and a row hook. The console already keeps a font name, but nothing exposes it. It also has no font size, no saved state, and no record of which patcher window hosts it. The new window code has to apply the font to the data view, so it needs accessors for name and size, plus a setter where a null name or a size of 0 or less leaves that part unchanged. Column widths go in a dictionary that the console owns. It is read from a preferences file when the console is made and written at shutdown. Setting a new dictionary frees the old one. I name the file once here, as a constant, so reader and writer can't drift apart.

For the patcher, I store a pointer that the console listens to and forgets when the patcher is freed. That avoids a dangling pointer when the window closes. Next I'll add a `state` member and free it. A GUI test should pin down the three columns and the restored widths.